The survey reads each settings key in several places: the window setup uses its own read calls, and the checker has its own private key reader. The two can disagree, and the checker's reading cannot be reused. Every key should be read once, from a single shared description, so that the checker and the survey agree on what was read.

Right now save_folder pulls SavePath with read_string into a SettingField and PathString with read_int. It then cuts the folder to the smaller of that length and the value's size. The application slot and status item readers repeat the same pattern with their own key constants. The checker has a private read_key that reads every key again and keeps the result only as text. Because of that, nothing forces the checker and the survey to see the same values.

I want save_folder to take the already-read save keys, indexed by kSaveFolder and kSaveLength. The Profile overload stays as a thin wrapper over read_keys with number 0, because unnumbered keys now go through numbered_key with 0. I'm not adding another reader just for the save section. The cut with std::min has to stay exactly as it is. A test should pin that a PathString longer than the folder keeps the whole folder, that a shorter one cuts it, and that both overloads agree.